The writable text view takes typing but has no undo, and a single mistaken key cannot be taken back in a text of thousands of lines. It also ignores the older alternative keys: Alt+Backspace for undo and Ctrl+Insert, Shift+Delete and Shift+Insert for copy, cut and paste. The edit view has no way to replace text either. Typing should be undoable in sensible steps, and the modified mark should clear once everything is undone. Replace should take the selected match and move on to the next one, and Replace All should be a single edit that one undo reverses.

Today the large text view accepts typing when it is made writable. insert_text turns "\r\n" and lone "\r" into "\n", encodes the text for the store and puts it in. Nothing records what the edit replaced, so there is nothing to step back through. The existing test works on a bare CLargeTextView. It sends A, Return, Backspace, Return and Delete, then checks that the view is modified and what the head of the text looks like. Because it leaves an extra line in, the line at line_start(9000) reads "line 8999".

The store needs an undo history. I plan to record each edit as the range it covered and the bytes it replaced, and to cap the history at kUndoEdits edits and kUndoBytes of replaced text, dropping the oldest first. With texts this large, an uncapped history could grow without limit. The history must be cleared wherever the text is replaced wholesale, which means set_text_bytes and begin_lines, or an undo could reach into a different text. For typing, insert_text becomes a thin wrapper over an insert that takes a typing flag. Consecutive typed characters then merge into one step, while paste and other inserts stay separate. The modified flag should follow the undo depth, so it clears once the text is back at the depth where it was loaded. A sentinel such as kNoDepth marks that state as unreachable after older steps are trimmed away.

The alternative keys go into the view's key handling next to the QKeySequence moves. Alt+Backspace becomes undo, Ctrl+Insert copy, Shift+Delete cut and Shift+Insert paste. Qt's standard sequences may not cover all of these on every platform, so I will check them explicitly.

Replacing belongs in CSorviEditView, because that is where the find dialog and find_bytes already live. find_text now needs a whole-words argument so that replace can share the search. There will be one replace_step entry point taking the needle, the replacement, match case, whole words and a step from the find dialog's ReplaceStep. For Replace, if the selection is exactly a match, it is replaced; either way the next match after it gets selected. That way the first press from a bare caret only finds a match, and the second replaces it. Replace All collects every match and applies them as one recorded edit, so a single undo restores the whole text. The replace dialog is modeless like the find dialog, so the destructor has to close it too.

The test should run on CSorviEditView, since replacing lives there. After each key I will compare one string: the head of the text, a "*" when the view is modified, and the clipboard contents. That way every step shows the text, the modified flag and the clipboard together. The sequence types A and B, then Return, Backspace and Delete. It then undoes with Ctrl+Z and with Alt+Backspace until it is back at the original text with no "*", which proves that A and B merged into one step. After that it selects one character with Shift+Right and runs copy, cut and paste through the Insert and Delete alternatives, checking that the cut marks the text modified.

For replacing, the test does a case-insensitive, whole-word Replace All of "LINE" with "row", checks that the last line became "row 9999", and expects one undo to make text_bytes equal the original again. It then sets the caret at offset 3 and presses Replace twice with match case. The second line should read "row 1" and the next "line" should be selected. Because no lines are left added, the final check now expects "line 9000".